The "binary" row of this data-driven test builds its PNG-like sample from a literal but asks for more bytes than the literal holds, so it reads past the literal's end. The data should come only from the bytes actually written: defined, repeatable, and clean under memory-checking tools.

The row constructs a QByteArray from the string literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x10" with an explicit length of 24. Counting the escapes gives 8 bytes of signature, 4 for the length field, 4 for "IHDR" and 4 more: 20 bytes, plus the terminating null. Asking for 24 reads bytes beyond the array. So each of the 50 repetitions carries a few undefined bytes, and a memory checker would probably report the read. The same kind of clean-up is happening elsewhere in the tests, such as not passing a null pointer to memcpy.

I am setting the length to 20 and adding a short comment saying what those bytes are. That way the next reader does not have to count escapes again. Deriving the length with sizeof minus one would mean writing the literal twice. Relying on strlen is not an option because of the embedded nulls. The hex escape \x10 ends at the closing quote, so nothing extra is swallowed. The sample still starts with \x89 and has null bytes, so it should still count as binary. Its total size becomes 1000 bytes. The test should still expect this row to be treated as binary, and I should check whether any assertion depends on the old size.